The mapping from a check-box column in the list to its stored flag ("M" is MenuBar, "F" is Favourite) is written out inline in two places: when a click toggles the flag, and when the box is reset to the stored value after a failed toggle. The two copies can drift apart. The mapping should live in one place so both paths always read and write the same field.

Right now Listbox1_CellClick picks the field with an inline ternary: column 3 gives "MenuBar", anything else gives "Favourite". It then flips that field through Edit/Update. showStoredFlag repeats the same ternary inline when it reads the field back after a failed toggle. If someone adds a column or renumbers one and edits only one copy, the click would write one flag while the rollback shows another. The checkbox would then disagree with the store, which is exactly what showStoredFlag exists to prevent.

I'll pull the mapping into a small file-local helper next to the other free helpers near the top, with a comment naming the columns. Both call sites will call that helper. Behaviour stays the same, including the fallback where any column other than 3 maps to Favourite. Callers only pass the two check-box columns, so that fallback is fine, but it is worth knowing about. I don't want a column-to-field table or enum for two entries. A test should confirm that clicking column 3 toggles MenuBar and column 4 toggles Favourite, and that a failed Update puts back the stored value of the same field.